When a hyperlink tree report is loaded from a report file and the file is then saved again, the tree is lost. The loaded report writes nothing, so the new file has no pages, links, tag figures or page counts, and reopening it gives an empty tree. A loaded report saved again should keep its hyperlink tree: the same pages, links with their hits and types, tag counts and page counts, including pages that appear only in the data section.

Right now CLoadHyperlinkTreeReport::SaveElement is an empty override whose comment says the loaded tree is shown, not saved again. LoadXML also clears m_tagTotals and m_pageCounts once loading is done, as working data. LoadTags keeps only tags whose share of the tag total is above 1 percent, caps the share at 100, and converts each to a percentage and colour. So the raw TAG name, type text and count are discarded, and a writer has nothing faithful to emit.

I will keep the stored values instead of trying to rebuild them from the display data. Going back from percentages would be lossy, since small tags are dropped and shares are capped, and it would need the totals, which are cleared today. Each link_t gets the raw tag triples as read. m_tagTotals and m_pageCounts stay after loading. Because m_tagTotals is a map, I add a vector that records tag names in file order the first time each is seen, so TAGTOTAL entries are written back in their original order. SaveElement then writes the report element with its attributes, the DATA section, and the pages with parent and child links in map (name) order through a shared SaveLinks helper. It marks PageNames "exact" unless the file used escaped names, since names come out unescaped. It also needs the SaveXMLProgress include.

A test should load a saved tree, save it again, reload it, and check that the link hits, link type, site-entry counts, tag percentage and colour, and parent totals match. It should also check that a page present only in DATA survives, and use a name with "&" so escaping is covered.